When the program runs scaled (QT_SCALE_FACTOR, for example 1.5), some window systems snap a window's size to a resize step of whole screen pixels. A dialog's opening size can then be cut down, which may hide or clip controls. Tests need to reproduce this snapping so that dialogs can be checked against it.

This header declares test helpers such as TestShownControls, TestIsBlank and TestOffCentreReason, but none of them behaves like a window system that keeps to a resize step. When QT_SCALE_FACTOR scales the program's pixels, the toolkit asks for a step of one scaled pixel, rounded to screen pixels, which is two at 1.5. A size that falls between two steps goes down to the lower one. Some window systems count the steps from zero and others from the window's least size. So I am adding two helpers. TestSizeAfterWindowSystemSteps computes the size such a window system leaves. TestTakeWindowSystemSteps resizes a shown window to that size, runs its layouts and returns the resulting size. The fFromLeastSize flag covers both ways of counting.

The step is qRound of devicePixelRatioF, never less than one. With fFromLeastSize, the count starts at the smaller of the screen size and the scaled least size, so a size below the minimum does not go negative. Two dialogs' OpeningSize comments are also being updated to refer to CmnSizeKeptByWindowSystem, which probably rounds the opening size in production code. A test should run at 1.5 with both counting modes and check two things: the opening size survives the step unchanged, and no control ends up covered or clipped afterwards.